Several files no longer match the project's formatting rules, and the formatter check flags them. This file has one-line if/else chains in the UTF-8 to CP1251 decoder, two case labels sharing one line in the key handler, and a window-creation call that wraps its arguments at an odd place. Other files have brace placement, alignment and comment-spacing drift too. Please bring them back in line with the configured style so the check passes and later changes carry no formatting noise. Nothing about how the code behaves should change.

The file works, but parts of it do not follow the formatter's output. In CreateGameWindow, the SDL_CreateWindow call wraps after width, which splits width and height across two lines. Utf8ToCp1251 puts each branch of its lead-byte check on one line, with the braces and two statements all together, and the continuation-byte loop and the !valid bail-out are written the same way. In SdlMessageSource::Pump, SDLK_RETURN and SDLK_KP_ENTER sit on one line. The formatter rejects all of these, so running it gives a diff that has nothing to do with any real change.

My plan is to run the formatter with the project's configuration and leave every decision to it, not hand-pick a style. So the window call breaks after the equals sign and keeps all its arguments on the next line. Each if/else branch in the decoder is expanded so every statement gets its own line. The two fall-through case labels go on separate lines, while the single-statement cases like SDLK_BACKSPACE keep their short form. One side effect I accept: the "stray continuation or invalid lead byte" comment stays at the end of the expanded chain, so it now follows the closing brace of the final else. It is a little further from the code it describes, but I won't move it by hand, because the formatter would keep putting it back.

The other files need the same pass. In the test helpers, opening braces move up onto the function line, a one-line if is folded, a nested ternary is aligned, and trailing comments are realigned. In the CP1251 test, the comment columns are tightened. I also need to confirm that no hand formatting is still left in files the formatter doesn't cover.

What matters is that behaviour stays exactly the same. I need to check carefully that the decoder keeps its control flow. Each branch still sets c and len, and the fallthrough still increments i and continues. The truncation check i + len > n still breaks out. The inner loop still marks a sequence invalid and breaks on a non-continuation byte, and the !valid path still advances one byte. The existing Cp1251Test cases cover this: Cyrillic mapping, é being dropped, an emoji skipped, stray and truncated bytes, and a broken sequence that keeps the next byte. Those should pass unchanged, with only their comment spacing touched. If the build and tests pass and the formatter check comes back clean, that is enough.